In the steady path of BWDelay16::process, when the wet level is at rest, the block of gains is filled only as far as `frames`. That makes it a length-dependent loop on a hot audio path. The fill should become a few fixed stores, with output unchanged.

Today the fast path in BWDelay16::process runs when `frames <= kBlock` and both delays are steady and longer than `block`. When `wetStep` is zero, it fills `wetGains` with `wet` using `std::fill_n(wetGains, frames, wet)`. Because `frames` varies, the compiler probably has to emit a loop, or a call with a variable count, plus tail handling. If the count is `kBlock`, a compile-time constant, it can emit a handful of fixed vector stores. The array is already `kBlock` long, so writing all of it stays in bounds. The entries past `frames` are never read, because the later loops only go up to `frames`. That last point deserves a quick check on the code that follows.

I leave the ramping branch alone. It updates `wet` itself, so it has to stop exactly at `frames`. I also update the comment to say that the tail is never read, so nobody "fixes" the fill back. The same change is being made in the double delay. A test should check that short blocks at rest give the same output as before.